When a wrapped label in the app runs just a little past its width, the text breaks with one word left alone on the second line. Short status and hint sentences, such as the one asking to confirm that installation and Simulator launch work on this Mac, look lopsided. Labels need a way to ask for balanced wrapping, so the text is split into lines of roughly equal length. Labels that don't ask for it should keep wrapping as they do today.

Right now a PlainText label with a wrap mode breaks lines greedily. When the width is only slightly narrower than the text, the first line takes nearly everything and the last word ends up alone. I want an opt-in `balanced` property on PlainText. When it is set, the line count stays what normal wrapping produces, but the layout narrows the wrap width until the lines come out about even. I'm making it opt-in rather than the default so other labels, whose measured sizes other layouts and tests probably depend on, don't change. The component's implementation is in the QML/C++ side and still needs that work. The balancing has to rerun whenever width, text or font changes, and it must never add a line.

The test should pin down that behaviour. It uses a fixed Inter 12 font and wrapMode 3 (Text.WrapAnywhere), reads implicitWidth, then sets the width to 90% of it so the last word no longer fits. In both modes lineCount must be 2. Only in the balanced mode should contentWidth drop below 70% of the full width. That threshold separates "each line holds about half" from "the first line holds nearly everything". I loop over both values with SCOPED_TRACE, and I need the QFont include.